The dialog's "Open in Explorer" action builds an Explorer command line and starts a raw process itself. Services should instead offer one operation that opens a given folder. The dialog then asks only for that, and tests still see the exact command line that would be run.

Right now MachineServices moves fileSystem, locale and display out of the PlatformServices that OpenFixedDrives returns, then installs a runProcess lambda that wraps RunProcess. CAmbrellDlg::OnOpenInExplorer turns the selected folder into a command with ExplorerCommandLine and calls runProcess with flag 0, ignoring failures. So the dialog knows how folders get opened, and any service user can start arbitrary processes. I want a services slot, openFolder, that takes a CPath, with the command-line building and the "not reported" policy moved into one adapter, OpenInExplorerWith. It wraps any ProcessStarter. If the starter is empty, the adapter does nothing, just as the old null check did.

Because the adapter takes the starter as a parameter, the test harness can wrap its recording lambda in it and still record the real command line. That beats having tests fake openFolder directly. I also let a ServicesFromPlatform helper assemble the services from a shared PlatformServices and the opener. That helper probably needs a look to confirm it moves over the same three members. The dialog's empty-path guard stays. A test should check that opening a folder records exactly ExplorerCommandLine(folder), and that an empty starter is a no-op.